Today a sort-code finding only gives the generic error description. When a sort code's check digit fits but the code is not on the central bank's list, the message should name that code and the list's date. When an account or sort code maps to a known bank, the line should add which bank it is. This lets users tell real typos from unfamiliar banks without looking codes up.

Right now `UwagaRachunku` writes the file, the line number from `numer_`, the column, the field name, `OpisBledu(u.blad)` and the quoted value, then ends the line. The description depends only on the error kind, so it cannot carry the sort code or the list's date. The value alone does not tell which bank is meant. I plan to switch to `OpisUwagi(u, bajty)`, which takes the line's bytes. That way it can fill in the code and the date for a code that is not on the list. After the quoted value I add " (bank: …)" only when `BankUwagi` returns something. I convert it with `Utf8` like the other Windows-1250 strings.

The line still ends with a single '\n', so anything that reads the output keeps working, and when no bank is known nothing is added after the quoted value. The comparison test builds the expected text itself, so it has to match exactly: the same separator, the same parentheses, and the bank left out when it is empty. That test should cover one line with a bank and one without. It should also cover a code that is not on the list, which is what the new layouts input exercises.